The calculation report ("resultat.txt") has three problems. It reads the calculation engine's whole working state only to print the tree's inputs in its header. It throws an exception whenever a number turns out infinite or undefined. And when the user's decimal separator is one Windows-1252 cannot hold, such as the Arabic decimal separator or a full-width comma, every decimal in the file shows the encoder's substitute character.

What is wanted:
- The report takes only the tree's inputs.
- A non-finite value ends the report cleanly instead of raising.
- An unsupported separator comes out as a look-alike "," or ".".
- Numbers are written by the same formatter the grid uses.

Right now Report::header takes an EngineState. That ties the report to the engine's internals, when all the header prints is the tree's inputs. The body is written into a std::vector<char> with a running m_end. Each line first reserves a fixed lineRoom of 4096 bytes, and put() then writes through raw pointers, including writeNumber, which writes a number straight into the buffer. Keeping writeNumber matched to formatNumber is exactly what the current test checks. That is a second formatter to keep in step, and its safety rests on the reserve arithmetic holding for every line.

Non-finite values are caught in Report::n, which throws NonFiniteNumber. So the report is where the calculation's control flow breaks, and whoever catches the exception has to know the report's exception type. The separator goes through separatorByte. ASCII passes through, anything else is run through encodeCp1252 and taken if it encodes to one byte, otherwise '?'. The encoder apparently turns an unmappable character into the single substitute byte 0x1A, so separatorByte accepts that byte and every decimal in the file gets it.

I'm changing header to take a TreeInputs. The valuation hands the report its figures and formats nothing itself. I'm replacing the buffer with a std::string m_text reserved to 20 KiB up front, and size() becomes its length. I'm dropping the lineRoom reservation and the static_assert tied to it. Numbers are appended from FormattedNumber(value, pattern, separator).bytes(), the single formatter the grid also uses. It holds its own fixed array, sized for the 309 integer digits of the largest double plus sign, carry, point and decimals, so the report no longer needs a room guarantee of its own. I considered keeping the raw buffer for speed. But a string append of a few hundred short lines costs little, and it removes the pointer arithmetic entirely.

For non-finite values, n() becomes a plain inline function. line() checks every part with an isFinite overload that is true for text and std::isfinite for a Number. If any part fails, the line is not written and m_halted is set, and every later call to line() returns at once. That matches how the report should read: the calculation stops there. A half-written line with "NaN" in it never appears, and nothing has to be thrown. The line that says why the calculation stopped still has to reach the file after the halt, so I need to check how that reason is written. The code that caught NonFiniteNumber, probably in the valuation, has to move to checking for the halt instead, and the include of calculationstopped.h goes.

For the separator I'm adding a free function, reportDecimalSeparator. It keeps the encoded byte only if that single byte decodes back to the same character, which rules out 0x1A. Otherwise it writes "," for a comma-like character, meaning one whose decomposition is "," (full-width, small and vertical commas) or one from a short list that includes the Arabic decimal separator and the ideographic comma, and "." for anything else. Writing "," for the Arabic separator keeps the decimal comma's meaning, where "." or the substitute byte would mislead.

Tests should pin down several things:
- "," and "." pass through unchanged.
- U+066B and a full-width comma give ",".
- A character that is neither gives ".".
- The result is never 0x1A.
- A line carrying NaN or infinity is absent from bytes(), along with every line after it.
- size() equals the length of bytes().
- The number test compares FormattedNumber against a reference that rounds the exact decimal expansion by hand, rather than against formatNumber.